Finishing a request costs more than it should. After a caller's response arrives, the session lock is taken once to pull the response out and probably again to free the slot. An extra slot state exists only to cover the gap between the two. Request completion should take the lock once and leave the slot states simpler, with late duplicate responses still dropped.

Today AwaitResponse calls TakeResponse, which, under the session lock, takes the stored response and instance and marks the slot kAnswered. Then it calls FreeMessage, which probably takes the lock again to return the slot. The kAnswered state exists only so that a duplicate arriving on the receive thread between those two calls gets dropped in CompleteSlotLocked and does not land in a slot nobody will read. If I take the response and push the slot onto the free list in one hold of the lock, that window is gone, so kAnswered and its case in CompleteSlotLocked can go. I release slotSemaphore after the lock is dropped, so a woken sender never blocks on it.

I still need to check that CompleteSlotLocked drops a block for a slot in the free state, because a duplicate arriving after the free now meets exactly that. A test should send a duplicate alongside the real response and check three things: the caller gets the first response, the duplicate block is returned rather than stored, and the slot semaphore goes up by exactly one.